A document record can reach disk before the state file that marks it dirty, because the whole files are written on threads of their own. If the app is killed in that gap, the record is never synced. Each document save should land only after its dirty mark, and after the collections asked for before it, are on disk.

Right now `wake()` enqueues each due document on `m_writer` as soon as its deadline passes. `writeState` and `writeCollections` enqueue the whole files independently and emit `fileWritten` when they finish. Nothing orders a record after the state that marks it dirty. A large state, such as one with many published slugs, is slow to write, so the record can win the race. I considered adding a blocking wait for writes inside `wake()`. That would stall the event loop, so I'll order the writes instead. Each whole file gets a requested/landed pair of generation counters. A document that falls due while either file lags goes into `m_deferred`, stamped with the generations requested at that moment. When a whole file lands, `wholeFileLanded` takes the max of the landed generation, because a write replaced before it started counts as landed with the one that replaced it, and then drains the queue in order. `startDocumentWrite` re-checks `m_pending` and its ticket, because the save may have been cancelled while it waited.

`settleDirtyDocuments` has to write and wait for the state before writing the conflicted copies. Test helpers that advance the clock need to pump events twice. Tests should check that the state holds the dirty mark at the moment the record or copy appears on disk.